When a migration run fails because the Money file is missing or not recognised, the user sees only the generic box "Une erreur est survenue pendant le traitement…". The run should also show the export's own error box, which names the cause, before that closing box.

Today the migration window's real run on a missing money file ends with one error box: the generic closing message telling the user to read the run log. The test only checks that some message was shown and that the first one is an Error box with this generic text. The cause is known at the export stage, but it never reaches the user as a message. I want the export's failure to raise its own Error box, "Mot de passe Money incorrect ou fichier source non reconnu comme un fichier Microsoft Money 2005". The run's closing box should still come after it, so the log pointer stays.

The test should check that exactly two prompts appear, in that order, with the exact texts. The first is of kind Error. The result stays not OK, Budget_log.txt still exists, and no Budget.fvd is written. The export path needs a look so the box fires once and does not repeat the generic one.